Device objects in the tests are created with plain std::make_unique and held in std::unique_ptr. That skips whatever a device needs to be listed once it is fully built and unlisted when it goes away. Some fixtures remember the unlisting by hand and others do not. The Quon02 and Quon02A device fixtures need to build and hold their devices through the same device-aware creation and ownership path that device classes now use everywhere. A device made in a test must then be published and retired correctly without per-fixture cleanup code.

Today the Quon02DeviceTest and Quon02ADeviceTest fixtures each have a Make helper that calls std::make_unique on the device with its name, type, interface and flag. The result goes into a std::unique_ptr member. The comment notes that Make runs on the test's thread because the device's task belongs to the thread that built it, and that must not change. Elsewhere the device base is moving away from the CtorDelay/CtorFinalize pair and explicit ListRemove. Devices publish themselves and retire themselves, and creation and ownership go through ZelDevice::Make and ZelDevice::Owner. A bare make_unique and a unique_ptr probably bypass that lifecycle, so these fixtures would hold devices the registry never saw published or retired.

I'll keep each Make helper's signature and arguments and only change how the object comes into being: wrap ZelDevice::Make<Quon02Device> (and the Quon02ADevice form) in ZelDevice::Owner. The dev member becomes ZelDevice::Owner of the concrete type. Then dev->, dev.get() and reassignment in Make should keep working, assuming Owner behaves like a smart pointer, which I still need to confirm. Make can be called more than once per test, so replacing an existing Owner has to release the old device cleanly before the new one takes the same name. I also need to check that fixture teardown order still destroys dev before dspIf and dpr, which the device points into.

The existing tests, starting with ConstructionNamesHaltSlotsAndLoadsTheParameters and ConstructionWritesParametersAndHandsOver, should pin down that construction behaves as before. Ideally a check also confirms that rebuilding a device with the same name works after the previous one is gone.